SCAN works today only for DEM's field names. The statement editor also asks it to scan file names and process names, and those cases are neither supported nor tested. For each of the three kinds, SCAN should list DEM's names under a title such as "File Names of DEM 01". The cursor should start on the context's current name, or on the first name when the context has none. ENTER should leave the name under the cursor in the context, and CANCEL should leave the context untouched. The test fixture must let each kind be exercised and show the chosen result.

The current test in ScanLeavesTheChosenNameInTheContextAndNothingOnCancel drives only the field-name path. It presses Enter on the scan menu's first line and waits for "Field Names of DEM 01". It checks that three names appear, including "LEDGER TOTAL", and asserts the cursor sits at "16 3" because NAME is the 13th name. It then expects fixed results: REGION TOTAL after two Downs, TOTAL BALANCE after a page down, and NAME after F2 S-F1. So the test knows the exact layout and order of DEM's field list, which works only while nothing else in DEM changes.

I need SCAN to accept a file-name context and a process-name context as well. The fixture's scan menu probably gains lines for them, reached as the fourth and fifth entries (three and four Downs, then Enter). Exercising file names likely means DEM gets a file such as SCANFIX, and process names include SCAN MENU itself. Any addition like that can shift positions in a hardcoded list, so asserting "16 3" or a literal REGION TOTAL across three kinds of list would keep breaking and say little about the behaviour.

Instead I make the test table-driven. Each case names the menu keys, the expected list title, the context's current name, the keys to move, and a few names that must be listed. I read the entry under the cursor by taking the row at the cursor's line and dropping the two-column indent. I check first that this entry is the current name: NAME for fields, ACCOUNT for files, SCAN MENU for processes. That pins "cursor on the current one" without depending on row numbers. For the move, I send one key at a time and wait until the cursor has moved and lands on a non-empty entry. Only then do I record what is under it as the expected choice, and I require it to differ from the current name. After Enter, row 5 must read "CHOSEN:" followed by that name. I could have kept computing expected names from sorted lists, but that only repeats the ordering logic in the test, while reading the screen checks what the user actually sees.

CANCEL stays a separate case. Its F2 S-F1 is sent as one sequence without waiting for cursor movement, and the result must still be the original current name. The page-down case remains as a check that NPage reaches names past the first page; it only requires that the cursor moves and the chosen name changes. The listed-name check now looks for a newline before each name as well as after it. That stops a short name like CUST NO or REGION from matching inside a longer entry.

Edge cases worth thinking about: a context with no current name should put the cursor on the first entry. The comment states this, but none of these cases covers it. The under() helper must tolerate a cursor row shorter than the indent, so it returns an empty string and the wait keeps polling rather than failing on a half-drawn screen. SCOPED_TRACE should include the list title, since the key strings now repeat across cases.

Beyond the test, the scan code has to recognise the file and process field types. It also has to gather those names from DEM, title the list accordingly, and place the cursor. The fixture's scan menu probably needs new entries for the extra contexts. Those pieces still need a look when I wire this up, but the test should pin the title, the initial cursor entry, that ENTER returns whatever is highlighted, and that CANCEL changes nothing.